When a scripted headless game ends and its celebration starts, the runner clicks the celebration away at once. Nobody can watch or capture it, and nobody can check how it behaves over time. A script should be able to say how long an ended game's celebration runs before it is dismissed, given in milliseconds like a wait. Bad values should be rejected with a line-numbered message.

Right now the script parser knows clicks, right clicks, waits, keys and aims. In FollowGame the headless runner clicks the field the first frame it sees an ended game celebrating. I'll add a `celebrate N` verb that reuses the wait parsing: same Number bounds (0 to kMaxWaitMs), same wording, but its own error text naming celebrate. It is not a plain wait, because a wait pauses feeding the script. What needs to change is the automatic dismissal. So FeedScript stores the duration in celebrateLeftMs_. BeforeFrame counts it down only once ended_ is set. The dismissal click then waits until it reaches zero, and with no celebrate step it stays immediate. The validity check elsewhere also has to accept the new kind with the wait's range.

The parser test should pin down a few things. `celebrate 8000` must parse as the new kind with 8000 milliseconds. It should also sit alongside key and aim steps on the same script. A negative value must fail with "line 1: celebrate needs milliseconds", matching how the wait cases are checked.